The `orders` scenario test only looks for a few substrings: the title, the two column names, a "2028" row and an "End" row. A table with wrong figures, columns swapped, or the wrong number of years would still pass. I want the test to pin down the whole output. It should start with the title line. The table should show, column by column, the projection under each of the four repair orders on the saved budget, over the years asked for. Separately, the scenario tests should use the same directory-snapshot helper as the other test suites, not their own name for it.

Today `OrdersSideBySideOnTheSavedBudget` copies the example, runs the tool with `orders --years 3`, and checks the output with `find` for "Repair orders compared on $25.00M a year", "Random order", "Best first", a line beginning "2028 " and one beginning "End ". None of that ties the numbers in the table to anything. A regression that ran every column under the same order, or dropped a year, would go unnoticed. The comment says "Loaded year, three years, the end row", and only the last year row and the end row are actually checked.

I'd rather not hard-code the expected table. That would copy dozens of formatted figures into the test and break on any harmless model change. The test already has the library at hand, so I can rebuild what the tool should have computed and compare the text exactly. I load the base with `load(dir, options)`, with `years = 3`. `all_orders = true` is needed because `load_base_scenario` only calls `keep_priorities` when `all_orders` is set or the saved order is 2, and the priority column needs priorities. `saved_budget = true` matters because variable funding is only switched on under that option when the saved budget is variable. Then I run `run_scenario` on the base context for orders 1 to 4 with `base.saved_budget`. The output must start with the title line plus newline, and end with a blank line followed by `orders_table(runs)`. That way the test checks that each column is that order's own projection and that the formatting is the tool's.

One edge: the three asked-for years plus the loaded year should give four entries in each run's `years`. I assert `runs[0].years.size()` is 4 before the text comparison. If the year handling breaks, the failure then says so directly rather than showing up as a large text mismatch. The comparison itself also covers the end row, because that comes from the formatter. The second half of the test sets line 6 of `data/default2.dat` to "N" and runs plain `orders`, and I leave it as it is.

`fixed_budget` and the reshuffle of `apply_scenario` into the anonymous namespace are library-side. They don't affect this test, but `Scenario` is still built from a budget and an order, so the brace initialiser `{base.saved_budget, order}` should still work.

The other part is the directory snapshot. This file uses `testing::snapshot`, while the process tests use `files_under` from the same testing namespace, along with helpers like `changes_between`. The scenario tests should use the shared name, so `snapshot` can probably go away from the test support. Each use here becomes `files_under`. That covers the report lookup in the secondary-data test, the before/after comparison in `LeavesTheWorkingDirectoryAsItWas`, and the one in `BadFilesGiveTheProgramsFatalMessages`. The semantics should be the same map of relative name to content, but I still need to check that `files_under` keys names the same way. The `.out` lookup uses `ends_with` on the name, and the equality checks compare whole maps.

After the change, the orders test should hold three things: the output begins with the title exactly, the table equals the formatter's output for the four independent runs, and there are four year rows. The directory-preservation tests should keep passing unchanged under the renamed helper.